The scrolling tests include one case, BackwardLoopStopsOnceTheTopEdgeIsBelowTheViewportTop, that no longer earns its place. It pins a narrow window on the pane's fractional top edge together with several bookkeeping values after one backward click. It should be dropped so the suite checks behaviour rather than incidental geometry.

The test starts at (-1, -1) and clicks down once. It then asserts six things. RichTextBox1's topEdge lies in the band above 0 and up to 0.2. ScrollPos and VScroll2's value are both 0. DueLevelPos stays at -1. ScrollActive is false. The 0.2 upper bound couples the test to the exact step size of the backward loop. Any legitimate change to how far one step moves the pane would break it without any change in behaviour a user could see. The other assertions mix three concerns in one case: the position following the pane back, the recorded distance, and scrolling stopping.

I am deleting the case rather than loosening the band. A wider band would still encode the loop's internals. Before deleting it I still need to check whether the SecondClick arrow cases or the end-stage cases in this file already cover the stop itself, scroll-off after a backward click. I also need to check the recorded DueLevelPos. If one of these is uncovered, I should add a focused test for that outcome alone, with no assertion on topEdge. Nothing else in this file should depend on the case, so startAt and clickDown stay as they are.